Some long expressions in the sources wrap in a different style from the rest of the code. Multi-line bitwise-OR chains begin their continuation lines with the operator, and some calls that would fit on one line are split. The code should follow the project's chosen formatting consistently, so diffs stay clean and reviews are not cluttered by layout noise.

In OpenFolders the permission mask is a long OR of QFile flags split across two lines. The break falls before an operator, so the continuation starts with a pipe. The GIF writer's final setPermissions call wraps the same way. In ChoosePalette the std::max_element call with its comparison lambda is broken at the argument list, even though it fits on one line after the assignment. These are probably leftovers from an earlier formatter setting, so the fix is to adopt the wanted style, with the break after the operator and the pipe at the end of the line, not before it. Rerunning the formatter over the whole tree probably beats hand-editing, because it catches every instance.

The change is purely about layout. The flag sets passed to setPermissions stay exactly the same, and so do the max_element arguments and the lambda. No behaviour changes, so the existing tests only need to keep passing. A formatter check in the build would catch this drift from now on.